The payroll e-mail screen keeps sending after the clerk closes it with Esc, Kapat or the title bar. The mails go out behind a hidden window with no way to see or stop them. Pressing Enter on a name in the sent or remaining lists also restarts the whole month's mailing. The feedback screen does the same: Enter on its ticked check box sends the data before the message is written. Closing mid-run should stop the run and close once it ends. Enter should only act on a focused button. The announcement marker should also stay as it is when a later check cannot read the end date.

Today `MaasEPostaDialogu::gonder` runs `maasEPostalariniGonder` synchronously and checks `durdurulsun_` through the `durdurulduMu` callback. The run probably processes events while it works, since the progress bar and lists update. That means Esc, the Kapat button or the title bar can reach `QDialog::reject` mid-run. The dialog hides, but the loop keeps going until every person is mailed. Nothing links closing the window to the stop flag, and a message box may still pop up over a window that is already gone.

I will override `reject`. While a run is active, it will not hide the dialog. It will set the stop flag plus a second flag saying the window should close. `gonder` then clears that flag at the start, marks itself running, and after the run, or after an exception, calls `QDialog::reject` itself when the close flag is set. In that case it shows neither the information box nor the warning. I also want one small helper that restores the cursor and the button states, so the normal and exception paths cannot drift apart. The other option is to close at once and let the run carry on or abort from inside. Both are worse. A person half-mailed, or a dialog destroyed while its own loop is still on the stack, is exactly what I must avoid.

The Enter problem comes from QDialog's default-button handling. A list widget ignores Return, so the key reaches the dialog, which clicks the autoDefault Gönder button and starts the whole mailing again. The feedback dialog has the same trap on its check box. I will override `keyPressEvent` in both dialogs to swallow Return and Enter. A focused QPushButton handles Return in its own key handler, probably before the dialog sees the key, so pressing Enter on Kapat should still work. The test has to pin that down.

In the test file I will add a `hesapYaz` helper that fills in the account for the local SMTP server, so the tests do not repeat that setup. I will also add `kutulariKapat`, a repeating timer that closes any active modal widget. If a wrong Enter does trigger a non-silent send, its message box would otherwise block the test forever. With the timer running, the test fails on its counts instead of hanging.

The close test schedules `reject` with a zero-delay single shot, then runs a silent send. It expects the server to have received at most one message and `sonMesaj` to equal `kEPostaIptal`. It also expects the dialog to be hidden with a Rejected result. The Enter test first does a real send, then presses Return and Enter on row 0 of both lists. It checks the following:
- the server count is unchanged;
- `sonMesaj` is still `kEPostaTamam`;
- the remaining list keeps its count;
- the dialog is still visible;
- pressing Return on the focused Kapat button hides it.

The feedback test presses Return on the ticked `dosyalar` box and checks that the status label text does not change before the real send.

Last, the announcement strip. A later check that returns an empty `Duyuru` must leave the first marker visible with its "Aralık zammı" text. A readable entry with `goster` false must hide it. The logic in `sonuclariGoster` that tells an unreadable date apart from an expired one still needs a look before I rely on this test. It probably hides the marker today whenever the result is empty.